The payment matrix page shows its totals as one wrapped line of text under the grid. Each month's total should sit under that month's column, and the company count should sit under the names. The footer should follow the grid's column order, widths and horizontal scrolling, so the totals stay readable next to the figures they add up.

Today the header declares footer_ as a QLabel with word wrap on. Every month total such as "Mar: $50.00" is packed into that one label's text. Nothing ties the label to grid_'s columns, so after someone moves or resizes a column, or scrolls sideways, the totals no longer line up with anything. I replace the label with a one-row table, FooterRow, which is a small QTableWidget subclass declared privately in the page. It can take grid_'s column count and be given matching widths. It also reserves a right viewport margin as wide as the grid's vertical scroll bar, so both viewports scroll the same way. Aligning two plain label layouts by hand would be fragile. A table reuses the same section geometry. The forward declaration of QLabel in the header goes away.

I add AlignFooter and connect it to the header's sectionMoved and sectionResized. It copies the visual order and the widths onto the footer, and it probably also sets the margin and the scroll position. The footer's horizontal scroll bar follows the grid's through valueChanged. The object name becomes grdMatrixFooter, and the test must look it up by that name as a QTableWidget. The test should check that the footer has as many columns as the grid. It should check that item 1 holds the company count, and that items 4, 7, 14 and 15 hold the month totals and the "Tot" total. It should check that every column width matches the grid. It should also check that the tooltip still gives the received, to-receive and total sums.